`vexar-ctl set` cannot write RegionOfInterest or DealiasingOn. The library refuses them because the plug-in only writes them in a system state, and the tool just adds a pointer to `state load`. That makes the user save a profile, edit it and load it back to change one value.

`set` should write these parameters directly, and it should say what else the write moved. When a write-only voltage it depends on is unknown, the write should still be refused unless `--force` is given. With `--force`, the tool warns about the value it had to assume. Scripts using the JSON mode should get a structured result for `set` as well.

Today `runSet` parses every assignment first and then calls `context.camera.set` once per assignment, with non-finite values allowed. It catches any `vexar::Error`, passes it through `retold` and then through `stateLoadHint`. That helper checks for a `Refused` error whose reason ends in "; a system state does)" and splices ": see 'state load'" into the text. On success the tool prints `name: requested -> applied`, or nothing when quiet. Before the try it builds a `vexar::Applied` by aggregate initialisation so it has something to assign into.

The library's `Camera::set` now takes `WriteOptions`. For state-only parameters, and for the frame rate and frequencies while the module's dealiasing disagrees with the plug-in's phase count, it writes through a system state built from the current values. The result reports other read-backs that moved and any voltages it had to assume. So the refusal that `stateLoadHint` matched no longer happens for these writes. That helper also depended on the exact wording of a library message, which is fragile, so I am deleting it and rethrowing `retold(what, error)` unchanged. `Applied` has grown `throughState` and `state`, so the aggregate placeholder becomes an awkward default. I'll hold the result in a `std::optional<vexar::Applied>` instead and take a reference once it is filled.

For the options, `allowNonFinite` stays true as before; the tool's own parse step probably already handles finiteness and `--force`. I considered a new flag for assuming voltages. Instead I'm mapping `assumePowerOn` to `context.force`, because `--force` already means "write it anyway" to users. Since that write is not exact, `reportStateWritten` prints a warning on stderr for each assumed voltage, giving `kPowerOnVoltage` through `Value::toString`. It runs before the JSON and quiet checks, so the warning shows up in every mode.

Output needs two additions. In text mode, each entry of `applied.state.changed` gets a line `name: before -> after (moved by X)` after the main line, and quiet still suppresses all of it. In JSON mode, each assignment becomes an object built by `appliedJson`:
- name and id
- requested
- applied, which is null for a write-only parameter
- outside_range
- a changed array of name/before/after entries
- assumed

These objects are collected into one array and dumped with indentation of 2 after the loop, so a script always parses a single document. The id comes from the parsed `ParameterName`, since `Applied` does not carry it.

Tests should cover the following:
- Setting RegionOfInterest or DealiasingOn succeeds where it used to be refused.
- With an unknown voltage and no `--force`, the command fails with the library's reason and no longer mentions 'state load'.
- With `--force`, the warning names the voltage and its assumed value.
- The "moved by" lines appear in text mode.
- The JSON has the keys listed above, with null for `applied` on a write-only parameter.

Existing tests and help text that expect the 'state load' hint probably need a look and updating.